Several declarations in this header run past the project's line length. The userList declaration and the categoryLines declaration are each written on one long line. They should be wrapped to the same width the rest of the printing code is now being held to, so that the code reads consistently and a formatter leaves it alone.

The header declares userList with its database, statement and language parameters on one line, and categoryLines with its database, categoryId and numbered parameters on one line. Both run past the column limit the neighbouring files are being brought under. Those files break long signatures and calls at that width and spread single-line function bodies onto their own lines. This header is simply the part of the same pass that touches it. companyList and the wrapped categoryList declaration already fit, so only these two declarations need breaking.

I wrap each one before the parameter that would cross the limit and align the continuation under the first parameter, as categoryList already does. Names, types and default arguments stay exactly the same. The "GB" default for language is unchanged and the parameter order is untouched, so callers are unaffected and nothing else has to follow. A test has nothing new to pin down beyond the existing build, and a formatter run over the file should report no further changes.